Assignment, DIM and RUN do not work in the interpreter yet. Assignment, both with LET and in the implicit form, and DIM fail at once with "not built yet". RUN does the same, so a stored program cannot be started at all. The interpreter should assign numbers and strings to plain and subscripted variables. DIM should dimension arrays, one or several in a statement, and refuse an array that is already dimensioned. RUN, alone or with a line number, should start the program with fresh state. Until this works, hardly any BASIC program can be run.

At present ExecImplicitLet, ExecLet, ExecDim and ExecRun each raise "not built yet". ExecRem clears the rest of the line by setting nextToken to NilToken(). ExecIllegal, END, STOP, BYE and NEW already do their jobs, and I leave them alone. The control-flow and DATA handlers are now filling in alongside this work, so assignment and RUN are the main gaps left.

For assignment, I want ExecImplicitLet to step the cursor back onto the current token and hand off to ExecLet, so both forms share one path. ExecLet takes the target from GetVariable before it checks for "=" or evaluates the value. A first subscripted use then dimensions the array early, and the location it returns stays fixed. That way A(1) = A(2) stores into element 1 even though A(2) is referenced later. The value is evaluated as a string or a number according to the variable's isString. For the string case I evaluate into a local first and then move it into the target.

DIM loops over variables. Each must be a tcVariable, or it is a syntax error, and it must have no existing dimensions, or it raises kAlreadyDimensioned. Then comes a parenthesised list of extents, each one more than the low 32 bits of EvalInteger. An extent below 1, or more than kMaxDimensions of them, is a bad subscript. An extent above INT32_MAX can never be stored, so I report it as out of memory rather than trying to allocate it. DimensionArray then does the real work. Between variables a comma is required unless the statement ends, and a trailing comma simply ends the statement.

For RUN, I look up the start line before clearing anything. Then a missing line number raises an error and leaves the variables, the control stack and the data pointer as they were. With no argument, RUN starts at program.First(). Any other argument, such as a file name, is rejected as an illegal command for now. After that I set currentLine and ctx.lineJumped, clear the variables and the control stack, and reset the DATA pointer. I only clear nextToken when the statement has ended. ExecRem can become empty, presumably because the tokenizer or dispatcher already stops REM from swallowing anything it needs. That deserves a quick check, so the comment text is not run as statements.

Tests should cover several points. A(1)=A(2) should write to the right element. DIM A(3),B$(2) should work. DIM of an already-dimensioned array should fail, and so should a negative extent and too many dimensions. RUN 999 with no line 999 should keep the variables intact. A plain RUN should zero the variables. A string assigned to a numeric variable, and the reverse, should raise the evaluator's type error.